Some lines in this file run past the project's configured line-length limit and do not match what the formatter produces, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour. Log output and domain handling must stay exactly as they are.

Three statements here are too long for the formatter's column limit. The first is the condition in normalizeDomains that decides whether to add a "*." wildcard variant: it requires no '*', at least one '.', and no "http" prefix. The second is the qDebug call in findGameMeta that logs a fuzzy title match. The third is the settings-key computation in collectBoostTraffic, which nests platformBoostProfileKey inside platformBoostSettingsKey. Other sources are getting the same treatment, so the goal is consistency with the formatter, not a rewrite.

I could pull parts of these expressions into named locals. That would change more than layout and invites small semantic slips, so I will only rewrap. The && condition breaks after the second clause and keeps its short-circuit order. The qDebug chain breaks between stream operands, so the message still reads "[GameMeta] Fuzzy matched:", the title, "with DB game:", then the name, in that order. The key assignment moves its right-hand side to a continuation line. No test needs to change. Existing tests of domain normalization, game matching and boost traffic should pass untouched, and running the formatter over the file should leave it unchanged.